The file list does not notice when files appear in or disappear from the listed folder. A file made by a run, or deleted elsewhere, only shows after the user selects the folder again, and that clears the selection. The list should follow the folder by itself within about a second. It should keep the selected file selected and keep the scroll position. It should not slow a run that writes many files into that folder.

Today TFileListBox reads its folder only when setDirectory changes it or someone calls Update, and Update leaves nothing selected. I want to watch the listed folder with a TDiscMonitor, as the shell tree already does, restarting the watch in setDirectory. Any event that is not about a subfolder, or an overflow, should count as a change. I won't reread on every event, because a run dumping files there would then reread constantly. So I gather changes the way the tree does. The first read happens at once. After that there is at most one read per 100 ms, or four times the last read's cost for a big folder, but never later than a second. A single-shot QTimer and a QElapsedTimer give me that.

During a run, HoldReading only notes that a change happened, and letting go triggers the read. ReadAgain saves the selected name and the scroll value, calls Update, then restores both. It sets the current item under a QSignalBlocker so the caller isn't told of a new selection. If the folder vanished, the IoError is swallowed, because the tree moves away anyway. Watching must fail quietly when the monitor is invalid. Separately, I'm adding a focus mark to the list's paint and to the drive box's paint. The tree also batches its link-to-folder checks into one worker question per node. Tests should pin down that a new file shows up, that the selection survives a reread, and that a held list reads once on release.